The benchmark that compares our reference import and search against plain SQLite no longer measures like against like. The real search now relies on the stored order of the rows and reads matches in key order, stopping at its limit. The bare baseline still sorts every match by make, model and reference before taking the first 200. The ratio it prints therefore credits us with work the baseline does but we no longer do. The baseline search should use the same ordering as ours. The file should also fit the project's line width and build cleanly.

This benchmark has two sides. One times our import and search. The other builds the same SQLite schema by hand in `bareImport`: a `modeles` table, an fts5 `recherche` table with content 'modeles', and `infos`. Its search prepares the same join as ours and binds the expression from `RgaReference`'s match logic through `RgaReference::matchExpression`. `line` prints both medians and their ratio. The point is that the bare side matches what our code asks SQLite to do, minus our wrapping.

That symmetry has broken. Our `kFind` now orders by `recherche.rowid`. The import sorts the read lines by make, model and reference and stores them in that order, so rowid order is display order. With that order and the limit, SQLite can walk the full-text matches in key order and stop after the limit. The bare query still has `ORDER BY m.marque, m.modele, m.reference LIMIT 200`, which makes SQLite collect every match and sort it. The baseline pays for a sort we skip, so our search looks better relative to it than it really is. I want the bare statement to carry the same `ORDER BY recherche.rowid`. Then the ratio shows only our own overhead.

I could instead make `bareImport` sort its rows the way our import does, so the bare rowids would also be in make/model order. That would make the results identical as well as the cost. But it changes what the bare import measures: our import now sorts, so a bare sort would arguably belong there too. For now I only align the query. I still need to check whether `values(i)` already produces lines in make, model, reference order. If it does not, the bare search returns a different 200 rows at the same cost. That is fine for timing, but it means the two sides are not proof of equal output. Keeping `SQLITE_STATIC` binding in `bareImport` is fine because `rows` outlives each step and reset.

The rest is housekeeping. The long `printf` in `line`, the header literal in `exportText`, the row concatenation, the schema string passed to `sqlite3_exec`, and the insert and search statements go past the line width now used elsewhere. The other edited files are being rewrapped the same way, so I rewrap these to match. For `barePath`, I wrap `folder + QStringLiteral(...)` in an explicit `QString` before `toStdString()`. If string concatenation yields a builder type rather than a `QString`, which probably happens when the string builder is enabled, the call would not resolve. The explicit conversion removes that dependence.

Nothing else in this file depends on the ordering. `medianMs`, the run count and `kLines` stay as they are. The 36-column Latin-1 export from `exportText` still feeds our import, which now converts to UTF-8 and reads bytes in place, so the generated text needs no change.

To check the result, I run the benchmark on a fresh folder and confirm both sides still produce rows for each search text. I also compare the first rows our search returns with the bare ones, to see whether the generated data happens to be in key order. A unit test elsewhere should fix the ordering contract itself: after an import, our search returns matches sorted by make, model and reference, and a limit smaller than the match count returns the first rows in that order.